The tab-recovery format code mixes pure byte encoding and decoding with writing and deleting files on disk. So anything that only wants to parse or produce the bytes, such as a fuzzer built with clang, also pulls in file I/O. I want the format code self-contained, with its decoders fuzzed for exact round trips.

Right now the format header declares encode_tab_recovery, read_tab_recovery and write_tab_recovery. The last one uses std::filesystem and write_file_atomically from core/file_io. It removes both files for an empty workspace. Otherwise it creates the parent folder, writes the container atomically under recovery_container_limit, and then removes the session file. That one function is why the format unit depends on <filesystem> and the file I/O code. I move it, unchanged in behaviour, into its own recovery-files unit. Its callers, the session writer and the other file that included recovery_format.h, switch to including the new header. The RecoveryFiles tests go with it. They pin the empty-workspace deletion (missing files are no error), the folder creation and dropping of session.bin, and that a failed encode leaves both files untouched.

With the format unit free of I/O, a fuzz target can link it alone. Any container that read_tab_recovery accepts must re-encode byte for byte. Any record that read_recovery_record accepts must come back as the tail of a one-session container with index 0, and that container must be strictly longer than the record. I also want the encoding tests to build under clang 14. That means dropping the windows.h comparison test and binding the loop variables to named references before the lambdas capture them.